When a log's header holds text that a spreadsheet reads as a formula, such as a category value of "=1+2", "+CMD|...", "@SUM(1)", or a file name starting with "=", results.csv carries it through verbatim. Opening the file then evaluates it instead of showing it. Such cells should open as plain text, while real numbers, including negative ones, should stay numbers. Separately, a log with an unrecognised category is shown only as "(unknown category)" in its entrant report and in the HTML results. Both should also show what the log actually wrote.

Today `csvCell` takes the text by const reference and only quotes it when it contains a comma, a double quote, CR or LF. Quoting alone doesn't stop a spreadsheet from treating "=..." as a formula. The usual convention is a leading apostrophe, which spreadsheet users already type to keep text as text. So I'll take the string by value and insert an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or CR. The existing quoting then runs on the prefixed text, so a leading CR still ends up quoted. Stripping those characters would lose what the log said, and prefixing every cell would turn numeric columns into text. Scores and counts must stay numeric, and negative numbers start with `-`, so I exempt anything matching an optional minus followed by at least one digit. A lone "-" or "-2+3" is not a number and gets the apostrophe. "+5" also gets it, which is acceptable. Empty cells are untouched.

For unknown categories, `e.header.category()` gives the group name. I'll append ": " plus `e.header.written()` when `known()` is false. I'll do that in the entrant report's Category line and in the HTML cell text. The HTML `data-category` attribute keeps the bare group name so that filtering by group still works. Alongside this, `addLog` should report each unknown part as an input problem, and the help text should list the accepted categories and mention the apostrophe.

A test should feed a Cabrillo log with formula-like OPERATOR, MODE, POWER and LOCATION values and an "="-prefixed file name. It should pin the exact CSV row, the "(unknown category)" heading in the text results, and the entrant report's Category line showing the written values.